The progress observer that table edits report to (Started, per-step Progress, Finished) is declared inside the table-edit header. Anything else that wants to report progress, such as range planning/applying or UI progress bars, has to pull in the whole edit API to get it, and the interface's name ties it to edits. The interface should live on its own under a general progress name, and the edit operations (removing columns and rows, clearing, copying and pasting blocks) should accept it. What they report, and when, should not change.

Today five public operations in this file take an EditObserver*: RemoveCols, RemoveRows, ClearBlock, CopyBlock and PasteBlock. The local Progress guard holds one too. The guard calls Started(maximum) when it is built, and its comment says Finished is reported however the work ends. EditObserver itself is an abstract class in the edit header with Started, Progress and Finished. The header is also where Block, DataPart and the new TableChange live. Code that only needs to drive a progress bar, like the UI's progress reporting or the range code, has to include table-editing declarations just to implement three callbacks.

I am moving the interface out into core/Progress.h as ProgressObserver. The edit header includes it and stops declaring EditObserver. In this file the change is mechanical: the guard's constructor and member, and the five signatures, switch to ProgressObserver*. Nothing in the bodies changes. For example, PasteBlock still builds its guard with clip.ColCount(), and RemoveRows still returns early with Result::Ok() when to < from. I considered keeping EditObserver as an alias for the new name. That would hide call sites still written against the old name, so a clean rename is better, with the compiler pointing out every user.

The other users have to follow. The range code now splits into PlanRange and ApplyRange, and ApplyRange takes ProgressObserver*. The UI side swaps its edit-progress header for a progress-report one, so its observer class must derive from the new interface. I still need to check any other implementers and test doubles. One wrinkle: the local guard class is named Progress, the same as the observer's per-step method and the new header's stem. It compiles fine, but it reads a little confusingly.

Tests should pin down that behaviour is unchanged when going through the new interface. A recording observer should see Started with the documented maximum (RowCount - 1 for RemoveCols and RemoveRows, one step per column for ClearBlock and PasteBlock). It should see steps within 1..maximum, and exactly one Finished. That includes when RemoveRows or CopyBlock returns kOutOfMemory and when the observer pointer is null.